The group box drawer in the Windows "thin" skin, like its sibling drawers, keeps its text drawer as a raw pointer. It needs a hand-written constructor, destructor and deleted copy operations just to create and release that helper. Ownership should be automatic, so the class carries no lifetime boilerplate and cannot leak or double-release.

Right now groupbox::win::Thin forward-declares text::win::Basic and holds a bare Basic* text_. The constructor fills it from Basic::create(), the destructor calls text_->release(), and copying is deleted so the pointer is never released twice. The same manual pattern repeats in the button, checkbox, radio button, list box, scroll bar and combo drawers. Every one of them is an easy place to forget a release or a deleted copy.

I'll replace the pointer with thread::Pooled<text::win::Basic>, initialised in place from Basic::create(). Then the special members go away, along with their definitions in the source file and that file's Basic include. A wrapper like this probably releases on destruction, and it probably also blocks plain copies, though I should check that in Pooled. The catch is that the header now has to include Basic.h and Pooled.h, because the wrapper needs the complete type. That adds include weight, but it's acceptable. A test should create and destroy a group box drawer and confirm the pooled text drawer is released exactly once, with painting and reset still working.